Two places in the chess move code decide whether a single piece standing on one square reaches another. One is the attack test after a move, the other is the direct-check test for a candidate move. Each has its own copy of the same pawn, knight, king and slider logic. The only difference is how a slider decides that a square in between is empty. Any fix or tweak to the reach rules now has to be made twice and can drift. The rules should live in one place that both callers share, and behaviour should stay exactly as it is today.

Right now `isAttackedAfterMoveBy` takes the piece on `arrived` and works out `towards = square - arrived`. If the piece belongs to `side`, it checks the pawn diagonals (15/17 or -15/-17 by side), then the knight and king offset tables. For a slider it looks up `LINE_DIRECTION`, and if `slidesAlong` allows that direction it walks squares while `s[at] == EMPTY`. `givesCheckDirectly` repeats all of this from `to` towards `king`. Its only difference is the emptiness test: the `emptyAfter` lambda treats `from` as empty and `to` as occupied. That lambda is the one real point of variation. So I'll make a function template that takes the piece, its square, the target, the side and an emptiness predicate. Each caller passes its own predicate: the live board, or the board after the move. The template must be defined before its first use, so it sits above `isAttackedAfterMoveBy` in this header.

The other option is to pass a board pointer plus optional from/to squares. That ties the helper to one idea of what a "board after a move" is. A predicate keeps the helper pure geometry, and with a template it should inline cleanly. Knight and king can share one loop by choosing the offset table, since both are single-step checks.

The edge cases need care. The "promotion to the other side's piece" guard with `belongsTo` stays in the caller, not in the helper. `givesCheckDirectly` never needed it, because it already uses `move.promotion` for the piece. A direction of 0 must still return false. The slider walk must still stop at the target, not step past it. Tests should pin down pawn captures for both sides, knight and king adjacency, a slider that is blocked versus one that is clear, a discovered line through `vacated`, and a direct check where the moving piece's own `from` square opens the line.